When a session log is rewritten with shorter content, the index should show the log's current lines under its usual session. What the archive held before should come back as a separate session, alongside it. Its usage must not be counted twice, and a later scan with nothing new must parse nothing.

Today, archiving a shrunk log deletes its chunks and copies it again from the start. Whatever the log held before is lost to the archive, so nothing can bring it back into the index. The archive side now handles this differently. A shorter or replaced log keeps its old rows under an earlier path, the key plus a "~n" suffix, as a gone file. The scanner already brings gone archived files back into the index, as the test above this one does for a gone log's tail. So I expect an earlier generation to surface as a session id like "claude:s1~1". That still needs a look in the scanner's id derivation.

The test I want writes s1 with a user line and an assistant line, then scans and syncs the archive. It then rewrites s1 with one new user line and syncs again. The next scan should parse two files. "claude:s1" should hold only "new", and "claude:s1~1" should hold "one" and "two". The usage table should keep a single row, because the assistant call was counted on the first scan and must not be counted again when it reappears from the earlier generation. A final scan should parse nothing, which pins down that the earlier generation is stable and not re-read each time.